Each POP3 worker takes one message number from the shared queue at a time and sends one command and waits for its reply before the next. That makes header retrieval and deletion slow on servers that support pipelining. Workers should be able to take several queued numbers at once. The progress figures must stay correct while a batch is in flight, and a batch that fails must go back to the front of the queue without duplicating any number.

Today the message list gives workers one number at a time. PopPending takes it off the back of m_pending under ListLock, and progress is read as RunTotal minus PendingCount. Once the client can pipeline TOP/LIST or DELE for several numbers, a worker needs to take a group in queue order. If I simply popped several numbers, they would all look taken at once, and the progress figure would jump ahead of the real work. So I add an InProgress counter. A batch counts its first number as taken right away, as PopPending does, and puts the rest in InProgress. NextOfBatch moves one number out of InProgress as the worker reaches it. EndBatch drops the numbers never reached and puts NotDone back, all under one lock so a reader never sees half of it.

Putting numbers back has to keep their order in front, which means pushing them onto the back in reverse. It must also skip any number that is already queued, and it should scan the queue once, not once per number. Both the decrements clamp InProgress at zero. A test should pin down the order of each batch, the taken count after every step, InProgress returning to zero, and a number already in the queue staying where it is.